When a page's address redirects, for example from /docs to /docs/, the colour-scheme detection reads its linked style sheets against the address it was given, not the address the page actually lands at. A link like href="style.css" then resolves to /style.css and not /docs/style.css, so the wrong sheet is fetched and the wrong scheme is reported, unlike in a browser. Path-relative sheet references, and a path-relative base href, should be resolved against where the page landed. Pages whose references do not depend on the page's path should cost no extra request.

Right now `style_sheet_scheme` takes the `url` string, parses it with `read_web_address`, and uses that as `base`. If the page declares a `base_href`, it resolves that against `base`. Every linked sheet is then resolved and fetched through `SheetReading::load`. Nothing checks whether the page's own address redirected. The HTML was fetched elsewhere, and all this function gets is `PageStyleSheets`: the sheets, whether each is linked, and the base href. A relative reference that depends on the page's path therefore resolves against the pre-redirect path. The usual case is a folder URL without its trailing slash, which redirects to the slash form.

The HTML gives me no way to learn the landing address, so I have to ask the server. I'll add a `land` method to `SheetReading` that requests the page address and reads `final_url` off the response. It returns `std::nullopt` if the request fails or the final URL doesn't parse to a `WebAddress`. In that case the caller keeps the address as given, which is the old behaviour. I could pass the final URL down from wherever the HTML was first fetched, and that would probably avoid a request, but that means changing the caller's contract. For now, one extra request against the same per-page budget is contained. To keep `land` honest about limits, I'll factor the budget test out of `load` into `within_budget` and `time_left`. `land` then counts toward `fetched`, sets `cut` when refused, gets the remaining time as its timeout, and takes its body bytes out of `bytes_left_`. `land` doesn't send the CSS Accept header, because it is fetching a page. This also means `reading` has to be built before the base is worked out, not after. While I'm here I'll mark the constructor `explicit`.

The extra request only pays off when something's meaning depends on the page's path. I'll add `path_relative`, which skips leading control characters and spaces the way URL parsing does. It treats a reference as path-relative unless it starts with '/' or '\' or carries a scheme. Protocol-relative "//host" starts with '/', so it is excluded correctly. An empty or fragment-only reference counts as path-relative. That is conservative: at worst it costs one extra fetch.

Here is what triggers landing. It happens if the base href is itself path-relative, or if any linked sheet's text is path-relative. Inline sheets are skipped. Their text is CSS, not a URL, and their imports resolve against the document base. That is a gap I'm leaving for now, since probing inline imports would mean parsing here. If the base href has a scheme, landing is skipped. That absolute base replaces the page address entirely, so the page's path can't matter. A root-relative base href still lets a path-relative sheet trigger landing. The fetch is wasted then, because the base href's path overrides it. It's harmless, though, since the landed host is the one used.

One subtlety is that landing happens before the declared base href is applied. That is correct, because a relative `<base href>` resolves against the document's real URL, and the real URL is the one after redirects.

The test should serve /docs as a redirect to /docs/ and put different colour schemes in /docs/style.css and /style.css. Linking "style.css" should give dark, with the requests exactly /docs, /docs/, /docs/style.css. That pins both the landing fetch and the resolution. Then linking "/docs/style.css" should request only that sheet, which proves no landing fetch happens when nothing is path-relative.